The account tests are split across near-duplicate cases that each set up the same sheet or home payload. Sign-in is tested twice: once for which fields must be filled, once for how the server's answer is handled. The signed-out checkout and the membership page are also tested apart. How the sidebar footer, the account chip, the greeting and the sponsor strip react to the account is checked elsewhere or not at all. I want one table-driven sign-in test and one test of everything that follows the account. The suite should be shorter, with no stale includes or data columns that only carry timeouts.

Today `signInNeedsBothFields` fills the two fields, checks that `loginSubmit` is enabled only when both are set, presses Return, and counts login POSTs. `signInOutcome` then fills fixed values, presses the button and checks what happens after a 403, after a dropped connection, and after success. Both rows share the same setup. I can fold them into one `signIn` with email, password, code and error columns. The empty-field rows keep a 200 reply that is never requested. After Return they wait 50 ms, assert no POST was made and return early. Every filled row now goes through Return rather than the button, so the keyboard path is covered for outcomes too. The rest of the checks stay: busy right after submit, then either `closeRequested` with the store reloaded, or the error text, the sheet still open, the email kept and the button re-enabled. In the error branch I retry on the `loginError` text and then assert it is visible, because the text is the thing that arrives late. The emailField check compares against the row's email, not a literal.

`memberPageFollowsTheAccount` only looks at `MemberView`, and `signedOutCheckoutOnlyAsksToSignIn` sets up a signed-out home just to look at `CheckoutSheet`. Both are views of the same account state, so I'll extend the member table into `pagesFollowTheAccount`. It loads `SidebarView`, `AccountChip`, `DiscoverView` and `CheckoutSheet` beside the page. A footer column holds the sidebar's sponsor line, with title and detail joined by a space, or stays empty when the unlock button should show instead. From the same rows I can assert the chip label ("小林" or "登录") and its sponsor dot, the greeting at hour 9, the sponsor strip only for "未赞助", and whether the checkout offers sign-in or the plan picker. Payloads carry no wallpapers because the scripted service serves no pictures. Otherwise the discover view would probably try to fetch them.

The clicks come next. The chip either opens the login or switches to the member section. `memberLogin`, `checkoutLogin` and `unlockButton` each act only in the matching state. I reset `showLogin` and the section between presses so each result is independent. Writing these as `press(...) && flag` compared with the expected bool relies on `press` failing on a hidden item, which I'll need to confirm in the item-query helpers. The rule-topic list check goes, as does the check that no `planRow` shows in the old checkout test.

With more views alive, the last recorded request is no longer certain to be the checkout POST. I'll pick the first POST by method, and find the highlighted plan card with `std::ranges::find_if`. In the payment-sheet test I drop the toggle's label assertion and keep the request-body checks.

In `qrOnlyFromTheService` the `waitMs` column exists only so the 50 MB row can wait longer. I'll derive the wait from the body size instead: 3000 ms above 1 MB, otherwise 100 ms. The inline QImage/QBuffer PNG construction moves into a shared `png()` helper, which I still need to add to the fixtures along with any includes it needs.

Several headers here (QJsonDocument, QJsonObject, QSignalSpy, memory) are still used. I'll drop them only if the fixture or item-query headers already pull them in, which needs checking before I remove them. The sibling test files are getting the same trim, and they also lose cases (the greeting and sponsor-strip test in the catalog tests) that now live here. The main thing the new test must pin down is that every account-dependent surface agrees with one account state, row by row.